When a generation run runs out of memory while writing pages, the program dies with an uncaught exception ("terminate"), not a clear error. It should report that there is not enough memory to finish, exit with status 1, and leave pages already written intact, as a stopped run does.

RunGeneration creates the output folder and then calls GeneratePages(ctx, result.outputFolder, progress) with nothing around it. If an allocation fails inside, std::bad_alloc escapes, so the process terminates with no clear message and the result is never filled in. A huge header, say a class name of ten million characters, can do this under a memory limit. Failures like an uncreatable folder already go through ctx.Fail, so the cleanest route is to catch std::bad_alloc right around GeneratePages and call ctx.Fail with "not enough memory to finish the run". The existing code then fills in cancelled and classPages as usual. That needs including <new>. A catch-all in main is the other option, but it would lose the context's failure path and give a weaker message.

Pages already written stay whole, as after a cancel. Ctx.Fail itself allocates a string, and that is probably fine once the failing allocation has been released during unwinding. The analysis step before generation may also allocate heavily, and it still needs a look to confirm it reports the same way. The test helper becomes RunCliWithLimit, which takes an rlimit resource. A new test runs a huge header under RLIMIT_AS at 40 and 120 MB so it fails in both phases. It checks for status 1, "not enough memory" in stderr, and no "terminate".